The publishing code names its private members in two ways. LibraryWriter, LibraryBuild and Gb2312Encoder all use an "m_" prefix, such as m_libraryFolder, m_findings and m_encoder, while the rest of the project wants a trailing underscore. Anyone reading or reviewing across files has to switch between the two, and new code keeps copying whichever style sits nearest. These classes should follow the trailing-underscore convention so the codebase reads consistently. Nothing else should change: the behaviour, the public accessors, the messages and the log output all stay exactly as they are.

Today LibraryWriter keeps five private members: m_libraryFolder, m_written, m_unchanged, m_removed and m_errorString. write() clears the three result lists and the error string and then creates the lists folder. It stages changed files in a QTemporaryDir inside the library, skips any file whose current bytes already match, and moves staged files into place with platform::renameReplacing. Finally it deletes files in lists/ that the new set no longer names. fail() logs the message to lcWriter and stores it. Every one of these steps goes through the m_-prefixed members, and the header's inline accessors return them.

The need is only naming consistency. The convention we want is a trailing underscore, so m_libraryFolder becomes libraryFolder_, and the same pattern applies to written_, unchanged_, removed_ and errorString_. I am renaming rather than also restructuring anything. The staging-then-rename order, the early returns through fail(), and the comparison against existing file contents all stay exactly as they are. Mixing a refactor into a rename would make the review harder to trust. The public names written(), unchanged(), removed() and errorString() do not change, because callers use them.

I do this across the whole publishing area at once rather than one class at a time. Otherwise the inconsistency I am fixing just moves around. LibraryBuild gets sourceFolder_, root_, encoder_, findings_ and files_ in both the header and the implementation. Its constructor initialiser list now fits on one line, so I collapse it. Gb2312Encoder gets encoder_ and fits_, including every use in fits() and encode(). A half-done rename in any of these won't compile, because the old names will no longer be declared. That is a useful guard: the build itself shows where the declarations and the uses disagree.

The places to watch are the ones where the member name sits right next to a parameter with the same stem. In the constructors, libraryFolder_(libraryFolder) and sourceFolder_(sourceFolder) have to initialise the member from the parameter, not from itself. The new suffix actually makes that easier to see than before. fail() takes a parameter called errorString and assigns it to errorString_. The two names differ, so there is no shadowing. The tr() strings and the "kardelo.publishing.writer" and "kardelo.publishing.encoder" logging categories stay the same, so translations and log filters are unaffected. Other files in the project may still use m_ members. Those probably deserve a separate look, not a silent sweep here.

No new test is needed for the behaviour, but the existing ones must still pass unchanged. Those tests should cover three things for write(): a file with the same bytes ends up in unchanged(), a changed file ends up in written(), and a stale file under lists/ ends up in removed(). A failure should still set errorString(). For LibraryBuild, the tests should cover the findings order and refused(). If these pass with identical expectations, the rename has not changed any behaviour.